The CLI command sources still include headers by bare name, and they no longer build now that the sources live in per-area folders (cli, session, settings, shell, tools, video). Each command file also keeps its own copy of the usage-error and failure printers. The copies differ slightly in wording and exit codes, so the messages drift between commands. And the camera sessions these commands open do not write to the API log chosen for the run. I want the read, load, push, get and set commands to build against the new layout, report errors the same way every other command does, and log their camera traffic where the user asked.

This file holds runRead, runLoad, runPush, runGet and runSet, plus the helper setUvc and the range refusal outOfRange. All of them report bad arguments through a local usage() that prints "brisco-cli: " and the message, then "Try 'brisco-cli --help'.", and returns kExitUsage. Camera-side problems go through a local failure() that already just forwards to cliFailure. The firmware, prefs and sim-image command files each carry their own usage(). Those copies differ: some name the command in the prefix and the help hint, some do not, and the firmware one also has its own failure() that returns kExitCamera. Every copy needs the same fix, so the shared version should be the only one.

The shared printer I use is cliUsage(err, command, message). Here I pass an empty command, because these commands have always pointed the user at the top-level help, not at a sub-command help. That only keeps the current text if cliUsage leaves out the "command: " prefix and the sub-command hint when the command is empty. I need to check its implementation for that before relying on it. Otherwise every refusal in this file gains a stray ": " or asks for "brisco-cli  --help". failure() goes away and its calls become cliFailure calls. That should change nothing, since failure() only forwarded.

The second need is logging. CliSession now takes an ApiLog&, and CameraChoice carries the log chosen for the run, so every CliSession here is built as CliSession(err, camera.log, yes-or-false, camera.progress). The firmware side does the same through settings.log, and runPrefs takes the log as well. One alternative is a global or static log that CliSession reaches on its own. That would spare the constructor change, but it hides which log a session writes to and makes tests share state. Passing the log in the CameraChoice that already travels to every command keeps it explicit.

The include list moves to folder-qualified paths: cli/, session/, settings/, shell/, tools/nrauto/, tools/test_patterns/ and video/. cli/cli_session.h is now included explicitly, since CliSession, and probably cliUsage and cliFailure, are declared there. The include path settings in the build probably need to point at the source root so these paths resolve. The model headers used by the table owners move along with the rest.

Edge cases to watch. The set command's help text promises exit code 2 with the range for an out-of-range value, and outOfRange and the "and up" branch for sensor-sized keys must still return kExitUsage through cliUsage. The read-only refusal for SENSOR_MODEL and SENSOR_ID_STR keeps its wording, only re-wrapped. Usage errors must still be reported before any camera is opened, so a bad argument never touches the device or the log. Camera failures must keep returning whatever cliFailure returns, which should match the old kExitCamera path. The load command's Declined message must be unchanged.

Tests should check the exact stderr text and exit code for a few refusals in this file. Good cases are an unknown key for get, a missing file for load, a bad -o for read and an out-of-range set. Similar checks belong on the prefs and sim-image refusals, which pass their command name to cliUsage. A simulated-camera run of get or set with a log attached should show requests landing in that log and not being dropped.